In the job table, a long path is cut in its middle. That often hides the file name itself ("/media/…14.JPG"), even though the folder part could have given up more room. The name is what tells rows apart, so a path should lose its folders before its name. Also, when the folder tree beside the table is dragged wider or narrower, the name column should give or take that width. The tree's width should be kept between sessions.

Today the table relies on setTextElideMode(Qt::ElideMiddle). That cuts the whole path around its centre, so a deep mount path can eat into the file name while the folders still hold characters. The splitter starts at a fixed 201/429, and nothing reacts when it moves. Column 0's width comes from the window's outer width minus the other columns and a fixed kColumnZeroMargin of 224, which is correct only while the tree keeps its first width. I will give column 0 its own delegate, PathCellDelegate. It shrinks the folder part first: it cuts the folders in their middle, then drops them to "…/name", and only then elides the name. This works better than a per-cell elide mode because the view's mode cannot tell folder from name.

I also connect splitterMoved to FormResize so the margin follows the tree's width beyond SettingsHolder::kDefaultTreeWidth. The splitter's initial sizes come from that same constant, and the width is saved as "TreeWidth" in the settings. I set the icon size to 16×16 so the row marks fit a row, and I keep word wrap off. Tests should pin the elision steps at exact widths: the whole path, the folder cut in its middle, "…/name", the bare name, and then the name elided in its middle. They should also check that dragging the handle, even when maximized, moves the name column's width by the tree's change.